When Quarnel registers itself as the handler for PLY files, the desktop entry it writes names no icon. File managers and application menus therefore show a generic placeholder for Quarnel. Registration should also install the program's own icon for the user and have the entry point to it, so that the desktop shows Quarnel's icon.

Today RegisterPlyFileType writes the MIME package and the desktop entry, then merges the default into mimeapps.list. DesktopEntryText takes only the program path and emits no Icon key, so nothing gives the desktop an image for the entry. I'll add an IconFile path to XdgFolders under the user's data folder, at icons/hicolor/128x128/apps/quarnel.png. Registration writes a 128-pixel PNG there, probably obtained from the program-icon helper in the platform code, before the desktop entry is written. WriteWhole needs a byte-array overload for the PNG, and the text version becomes a thin wrapper around it. I'll pass the icon's absolute path to DesktopEntryText rather than a theme name, because that avoids depending on the hicolor cache being rebuilt. The path gets its backslashes and newlines escaped the way desktop string values require.

If the icon can't be produced or written, the entry is still written without an Icon key, because it opens files just the same. The function still reports false in that case. The default icon argument keeps other callers working unchanged. A test should check that the entry contains an Icon line with that exact path and that the written file decodes to a 128×128 image.